If an interrupt arrives just after the extractor creates its temporary file but before that file is registered for interrupt cleanup, the half-written ".volcat-…tmp" file stays behind in the output folder. Every temporary file the extractor creates should be removed when the run is interrupted.

ExtractFile builds a temporary name from getpid() and an increasing temporaryCount_. It creates the file with openat using O_CREAT | O_EXCL, and only after that does it register the name with InterruptCleanup::Registration. A signal that lands between the create and the Register call finds nothing to unlink, so the stray file is left on disk. I will move the registration ahead of the openat. Cleanup then knows about the name from the moment the file can exist. Registering before creating is fine because the name contains this process's pid and a counter, so it cannot belong to anyone else. If the openat fails, or the interrupt comes before the create, unlinking a name that does not exist is probably harmless, but I still need to check how cleanup handles a failed unlink.

The early Report return on failure now runs the Registration destructor. I need to confirm that the destructor only unregisters and does not try to unlink something that was never created. A test should interrupt the run right after the file is created and check that no temporary files are left.